When the updater cannot attach to a database, for example because the file path points at a file that does not exist, the user is told the same generic connect-failure text whatever the cause, and it can read as if the password were wrong. The message shown, sent to listeners and written to the log should say what actually went wrong.

Today UpdateEngine::Connect catches fb::Error and passes kConnectFailed to Events.OnError, to ErrorBox (when there is no host) and to WriteLog, followed by e.what() in the log. Every attach failure therefore gets one fixed message, even when the database file is simply absent. I want to turn the Firebird error into a text that names its real cause and use that single string in all three places, keeping the raw e.what() in the log after it. Putting the mapping in a small helper in updater/connect_error.h lets the engine and the tests share its message constants, such as the database-file prefix. That is better than adding one more branch inside the catch block.

The test connects to an absent "absent.fdb" and checks five things: that Connect returns false, exactly one OnError call, a message that starts with the file-problem text, no mention of "пароль", and the same text in the log. LogText in the fixture now reads the log file as is, without converting from cp1251. I probably still need to check what encoding WriteLog actually uses.